A config file whose settings length is large but still inside the file can push the settings text and the fields after it into, or past, the measure interval field near the end of the fixed layout. The same bytes are then read as two different things. Because the interval is written last, every write-back changes what the file reads as. Such a length should be reported as damage. The writer should never store a settings text long enough to cause this.

Right now the layout code knows each field's offset and whether it sits after the settings text and moves with its length. configMaximumSize works out each field's size in an inline switch and assumes a 32767-byte text. The reader only rejects negative lengths and lengths that run past the end of the file. The writer truncates the text to 32767 bytes. Nothing checks the tail against MeasureIntervalOffset. A file with a long text, for example one 16384 bytes long, therefore has its tail fields, or even the text, overlap the interval. I'll move the size switch into a helper so I can compute where each field ends for a given text length. The longest allowed text is then MeasureIntervalOffset minus the furthest tail end at length zero. I'll cache it in a static and expose it in the header so both the reader and the writer use the same bound.

The reader should treat a length over that bound the way it treats one running past the end of the file: add a problem naming the interval field and its offset, read the settings as empty, and mark the tail missing. The writer truncates to the bound instead of 32767. configMaximumSize keeps its 32767 assumption. A test should check the boundary cases: 3492 reads cleanly, while 3493 and a far larger length are damage with exactly one problem. It should also check that the listing is the same after one write-back and a fresh read, and that the bound equals 3492.